When the system's temporary path is empty or relative, for example because TMPDIR names a folder that does not exist, the documents folder ends up relative to the folder the program started in. Downloaded PDFs and their leftover temporaries are then written to, or swept from, a place nobody chose. In that case there should be no documents folder at all, and saving or sweeping should do nothing rather than touch the start folder. The document-saving tests have to follow the new folder lookup. They should also stop carrying their own copies of the PDF fixture and live-backend setup that other download tests need too.

Today `DocumentFile::folder()` returns `QDir(QDir::tempPath()).filePath("kestrio-documents")` with no check. If the temporary path comes back empty or relative, the result is a relative path. Callers such as `localPathFor` then `mkpath` it, save into it and set owner-only permissions on it, all against the current working directory. The leftover sweep works under the same folder, so it could remove files next to wherever the program was launched. I am making `folder()` return `std::optional<QString>`. It gives nothing when the temporary path is empty or relative, and `localPathFor` and `isInFolder` back out in that case. The sweep test gets a case that points TMPDIR at a missing folder and checks that a file shaped like a save temporary in the start folder survives.

That signature change reaches this test file. It calls `DocumentFile::folder()` in `target()`, `documentFiles()`, `init()` and `quitAbandonsTheSave()`, and each call now needs `.value()`. That is right here because the fixture points the temporary folder at a folder of this run, so the optional is always filled. If it ever were empty, `bad_optional_access` would make the test fail loudly, and that beats quietly comparing against a relative path. I am not adding fallbacks in the test, because hiding the empty case would hide exactly the misconfiguration this work is about.

While I am here, I want to remove the duplication. This file defines its own `StrategyDownloads`, a `PdfDownloadService` that forwards to `ApiStrategy::downloadPdf` with a fixed "did". It also has `savedPdf()`, which builds a PDF of about 200000 bytes starting with `%PDF-1.7` and ending in `%%EOF`. And `init()` wires two answers into the fake backend: the raw file at `/files/sheet.pdf` with content type `application/pdf`, and a JSON answer at `FakeBackend::documentPath` with the base64 bytes under `material[0].data`. `showHeld` also builds `LiveStrategy::Options` by hand: base URL, loopback HTTP allowed, and 5s connect and receive timeouts. Other download tests probably need the same fixtures, so I am moving them into a shared support header in `kestrio::test`. That header offers `serveDownloadedPdf`, `downloadedPdf`, `sheetPath` and `liveOptionsFor`, and this file includes `product_information/document_downloads.h` in place of the PDF download service header. I still need to confirm that the shared versions keep the same paths, content type, JSON shape and timeouts, so the demo, live-direct and live-through-backend roads behave as they did before.

The fixture's shape matters more now. The document file code is gaining a check for a whole PDF: the start must be `%PDF-` and `%%EOF` must sit within the last 1024 bytes. It is also gaining an early refusal when the first piece cannot begin a PDF. The shared `downloadedPdf()` has to stay a well-formed, large document, so saving still spans several pieces and still passes that check. Otherwise `savesOffTheUiThread` would fail for the wrong reason.

Beyond this file, `LiveStrategy` now maps a save failure of the not-written kind to `PdfDownloadResult::fileNotWritten()`, and it forwards the direct download result through `toPdfDownloadResult`. The tests here still only assert success paths and the abandoned save on quit, so they should not need new expectations. A separate test probably belongs where that mapping is exercised.

This file's tests should still pin down three things. The save runs off the UI thread, the opener receives exactly `target()`, the saved bytes equal `downloadedPdf()`, and the folder holds only `sheet.pdf`. A quit still abandons a held save and leaves the earlier file in place. And all of that holds for every road with the shared fixtures.